Copying, moving or duplicating a large folder freezes the window. Before a job is even queued, the main thread walks the whole folder to add up its size, and that can take a long time. The size should be worked out away from the window, so the item is marked as copying and the window responds at once. A large folder should still get its progress bar when its size is known, even if the copy is waiting behind other busy jobs. Links inside the folder must not be followed.

Right now the callers (startTransfer, duplicateItems) call transferSize(source) on the main thread and put the result in record.size before calling queue.start. For a file that is one stat, which is fine. For a directory it is a full recursive walk that blocks the UI. I want the queue to own the size. start takes an optional Sized callback, which runs on the main thread before done. A plain file or a symlink gets sized at once, inline, because that is cheap. A real directory is summed on another thread, and the result comes back to the main thread by a queued invokeMethod. Callers then forward the bytes to progressSized so the bar appears later.

Why not sum inside the job's worker, in pool_? pool_ has only two threads. If both are busy, a queued folder copy would show no bar until a worker frees up, and the user would see nothing. So I add a separate sizer_ pool with one thread, created lazily like pool_. The sizer gets the job's cancel flag so a quit can stop a long walk. The queued callback checks quitting_, the context guard, and that jobs_ still holds the id. That way a sum that arrives late, after the job ended or was cancelled, does nothing. waitForDone now has to drain sizer_ as well as pool_, so it moves out of the header.

The test should hold both workers on a semaphore and then run copyToForItems on a folder that holds a sparse file over kProgressBytes and a symlink back to its own top. It should check three things. The copy is marked at once, with no bar yet. The bar arrives while the copy is still waiting for a worker. The copy ends with the link kept as a link.